Reading a directory builds one heap-allocated string per entry, so very large directories cost many small allocations and a lot of memory. If storage runs out partway, there is no clean failure. Listings should be stored compactly, and a listing that cannot be stored should return an ordinary error code with nothing left in the result.

Today listDirectory fills a std::vector<DirectoryEntry>, and each entry owns a std::string name. The POSIX side reserves a count hint of st_size / 32, capped at 1 << 20, and then calls emplace_back for each entry. Every name is its own allocation, and a failure can only surface as an exception thrown from inside the platform layer. I want a dedicated container in its own header, which now also holds DirectoryEntry. It should probably keep the names in one shared buffer and hand out entries by value, with the name as a view. Its reserve takes both an entry count and a byte budget, so POSIX can size the names from st_size / 2, capped at 1 << 26. Its push_back reports failure instead of throwing. On failure each platform closes its handle, clears the entries and returns a code: EOVERFLOW on POSIX, ERROR_NOT_ENOUGH_MEMORY on Win32. The interface comment promises the entries are empty after a failure.

Callers must adapt. Loops in FileList now take entries by value. takeShownSubdirectories can no longer move names out, so it copies them. std::erase_if becomes a removeIf on the container. DirectoryListing, the test doubles and the permissions test switch type. Tests should pin down that every field survives a round trip and that removeIf keeps the order of what stays. They should also check that the entries are empty after an error, not just after a failed push_back.